The print form builds its white tool-bar panels and centres itself on the primary screen using private helpers of its own. Other windows are about to need the same white panel and the same first-show centring. That behaviour should live in the shared toolbar UI code so every window gets identical results without copying it.

Today the print form (TF_Print_Form5) keeps a file-local whitePanel helper. It builds a QFrame with the given object name and auto-filled background, then sets its Window palette colour to white. On its first showEvent the form also moves itself so its rect's centre sits on the centre of the primary screen's available geometry, and only if a primary screen exists. The shared toolbar helpers already provide makeToolbarButton and makeToolbarDivider, so both pieces belong next to them, declared in the same header in the zulka::ui namespace.

The panel helper takes a QString object name, matching its neighbours, instead of a const char*. Callers therefore pass QStringLiteral. Centring keeps the null check on primaryScreen so a headless run does nothing instead of crashing. The QGuiApplication and QScreen includes move with the code. The print form then calls the shared functions and drops its copies and those includes. A test should check that the panel's Window colour is white, that it auto-fills and carries the given name, and that a window's centre lands on the screen centre after centring.